Material icon code points are scattered across the UI as file-local hex constants: each result page, the version page and the about page keeps its own, and the sprayer calibration screens have their own icon header. The same glyph, for example picture_as_pdf, is declared in several files, so a typo or an inconsistency in one of them goes unnoticed. I want one shared, named set of icons in the kit that every page uses by name, so that a glyph is defined in a single place and stays consistent everywhere.

The correction result page defines an anonymous-namespace block of char16_t constants: kInfo, kScience, kEco, kGrass, kEdit and kPdf, each holding a raw code point with the glyph name in a comment. It passes them to card(), to the nutriente lambda and to MaterialIcon::icon for the edit and report buttons. The maintenance result page declares its own kPdf with the same value, 0xe415. The version page and the about page declare theirs as MaterialIcon::Code. The calibration pages instead pull names such as save, helpOutline, waterDrop, timer and replay from a sprayer_icons.h header. So there are three conventions for one concept, and this file even uses char16_t where others use MaterialIcon::Code.

The fix is for MaterialIcon itself to expose named code points: info, science, eco, grass, edit, pictureAsPdf, update, laptop, newReleases, download, localCafe, chat, and the sprayer set. Pages then refer to MaterialIcon::pictureAsPdf and the like. The glyph names stay, in camelCase, so the hex values and their comments live together in one header. I considered promoting SprayerIcons into a general header, but it sits under calibration/ui and would force unrelated pages to depend on calibration code. The kit already owns MaterialIcon, so the names belong there.

In this file I drop all six constants. That leaves an empty anonymous namespace. It is harmless, and I leave it rather than touch the surrounding structure. Every use switches to the MaterialIcon member. The call sites otherwise stay as they are: the same colours, the 20-pixel button icons, and the same object names editarAdubacao and gerarRelatorio.

Elsewhere the maintenance page loses its kPdf, and the version and about pages lose their local constants. The calibration pages and sprayer_widgets swap the sprayer_icons.h include for kit/material_icon.h and use MaterialIcon::save, helpOutline, waterDrop, timer and replay. After that, the sprayer icons header probably has no users left and can go, but I need to check for other includers first. The about page also moves from PixMark::pixmap to AssetPicture::pixMark. That is a related cleanup of where kit pictures live, and it needs the matching kit change.

An edge case is the type: the new members must be usable wherever MaterialIcon::icon, MaterialIcon::pixmap, iconLabel, buildVersionCard, card() and appBar()->addAction accept a code. card() and nutriente took char16_t here, so I need to confirm their parameter type matches MaterialIcon::Code or converts to it cleanly. Name clashes matter too. Members like update, download, info, edit and save live inside the MaterialIcon scope, so they won't collide with free functions, but any unqualified `using` would be risky. The values have to be copied exactly: 0xe88e, 0xea4b, 0xea35, 0xf205, 0xe3c9, 0xe415, 0xe923, 0xe31e, 0xe031, 0xf090, 0xe541 and 0xe0b7. The sprayer values come over from the header unchanged.

A test should pin each named constant to its code point, so a mistyped hex value fails loudly instead of drawing the wrong glyph. A smoke test that builds these pages and finds the gerarRelatorio, versaoBaixar and coletaValorSalvar widgets with non-null icons would catch a broken wiring.